Opening a news title in the built-in browser needs Qt WebEngine. When the program's browser part is missing from the installation, the news page should neither break nor call out to an external browser. Instead, the place where the article would appear should show a plain Polish message saying the page cannot be displayed because the program's web browser module is missing, and it should name what is missing. Clicking the title again must not pile up a second message. The back button must keep working, and no dialog should pop up. A regression test should hold all of this in place.

Today NewsPage::navigate builds a QWebEngineView straight into Panel_web on the first web link, names it "Web", and wires loadProgress and loadFinished. The map window does the same with its own page subclass for alerts. So every part of the program that shows a page links WebEngine directly. If WebEngine or its runtime is not there, the news page has nothing to fall back on. I am moving page display behind a small web view interface that is loaded as a separate module. When the module cannot be found, webview::addTo returns null and is expected to leave a QLabel in the panel with the same object name and accessible name the view would have had. NewsPage now remembers whether it already tried in m_webTried, returns early from navigate when m_web is null, and guards the progress bar through a QPointer.

This file is the news feed test. I want a case that runs exactly the fallback path. This test's folder has no browser module next to it, and Qt's library paths are not pointed at the build's output, so the module lookup fails on its own. The map and navigation tests, which do need a real page, now call testenv::findWebModule to point at the module. This test deliberately does not, so no extra setup is needed to force the failure.

The new withoutBrowserModule test runs task 26 to get the news page. It unchecks ch_IE so the title goes to the embedded panel rather than the Launcher. It unchecks ch_autoukrywanie so the list does not slide away under the mouse. Then it clicks the second row of Lista_RSS twice. The double click matters: the first attempt fails to load the module and the second goes through navigate again. With m_webTried the second attempt must not try again and must not add another label, so the test counts QLabel children named "Web" in Panel_web and expects exactly one. It also checks that news->web() stays null. I probably rely on the feed already served in this test's setup having a web link in row 1, as openingTitles does.

For the message itself I pin down the fixed Polish opening up to the opening parenthesis, plus the module name "kestrov_web" somewhere in the text. The rest, inside the parentheses, is probably the loader's own reason, which differs across platforms, so I do not compare it exactly. I print the label's text on failure so a wording drift is easy to read. The accessible name "Strona wiadomości" must carry over to the label, because screen readers and the GUI driver find the panel by it.

After that the test calls Cofnij_webClick to make sure going back from a panel that holds only a label does not touch a missing view. It then checks that Dialogs::shown() and Launcher::calls() are both empty. A missing module should show up in place, not as a box or an external browser launch. Other callers of m_web in NewsPage, such as the back action and anything reading the URL, still need a look to make sure they handle null.

The file also needs QLabel for findChildren, and I move HttpServer.h into alphabetical order. A few long data rows in scan_data, webLink_data and refusals_data are reflowed to the line length without changing their values.